On a modern high-resolution screen the program's windows come up tiny. They are laid out in twips for a design screen of about 800 by 600 pixels, so everything is small and hard to read or click. The program should scale its windows to fit the real screen when it starts. Users should also be able to change the size while it runs with Ctrl+Plus (or Ctrl+=), Ctrl+Minus and Ctrl+0, and every window should follow at once. After a change, fonts, controls and circles must sit where they did relative to the design, and anything already drawn must stay sharp. Program state must be left alone.

Today twipsPerPixel converts twips with the screen's logical DPI and nothing else, so one design pixel is always one logical pixel. Form keeps no memory of its design. The constructor takes the caption, font and client size, applies them and forgets them. place applies a control's Design once and drops it. PSet and Line paint straight into surface_ in pixels and keep nothing except the short sameInkLines_ list used to skip repeated grid lines. That means nothing can be laid out again at a different scale.

The zoom factor itself comes from a shared zoom module. On the form side, I divide twipsPerPixel by zoom(). That single change makes twipsToPixels, screenWidth and screenHeight all follow the zoom. Scale units still map to the widget's current pixel size through toPixels, so they stay unaffected. makeFont multiplies point sizes by zoom(). To re-lay out, a Form has to remember its font, its design width and height, and each control with its Design in designs_. I split place into applyDesign, which sets the geometry and the font, and the one-time setup, so relayout can call applyDesign on its own. A static registry filled in the constructor and cleared in the destructor lets the zoom module reach every window.

Windows sized by the program need care. setWidth and setHeight are used to stretch a window over the screen or a share of it, and that size is already screen-relative. So I set sizedByProgram_ there and have relayout resize only windows still at their design size. Circles are moved by the program, so their design position is out of date. Instead I take their centres in scale units through a new fromPixels before the zoom changes, then put each one back at the same centre at its new pixel size. shapeCentres is taken before setZoom updates the factor, and relayout receives it afterwards.

For the surface I could scale the old bitmap, but that would blur it. Instead I record each dot and line as a SurfaceOp in scale coordinates with its colour and DrawWidth, and redraw them all. paintDot and paintLine take a SurfaceOp and apply zoomedPixels to the width, so DrawWidth stays in design pixels. The step mode rules the same grid over and over, so the list would grow without limit. An opaque op covers exactly the pixels of its earlier copy, so remember marks that earlier copy dead through a hash index, drawnIndex_. Ops with any transparency (alpha below 255) blend, so all of them are kept. Once more than 1024 entries are dead and they make up over half the list, I compact it and rebuild the index. Line records an op only after the rememberedLine shortcut has had its chance. A skipped duplicate therefore stays out of the list, and replay order still matches the order of painting. redrawSurface resets surface_, drawnExtent_, sameInkLines_ and searchFrom_ before replaying.

Edge cases: the hash mixes the raw double coordinates, but std::hash<double> must give equal values equal hashes, so two ops that differ only as -0.0 versus 0.0 still hash the same. Dots get a side of at least 1 from zoomedPixels. Controls also need zoom-aware focus rings and indicators, and the instrument windows that are not built from design tables need an onZoomChanged hook. Both probably need a look elsewhere.

Tests should check the following. twipsPerPixel halves at zoom 2. A design-sized window doubles in pixels while a program-sized one keeps its size. A circle's centre in scale units survives a zoom change. Redrawn dots and lines land on the pixels expected at the new zoom with scaled widths. Redrawing an opaque line many times keeps the list bounded. Translucent ops are all replayed in order.